When the host process is crashing, its signal handler has no way to send the ECU a last message, such as switching an actuator off. Each existing call allocates, locks, waits for a reply and updates the status. The JED677 API needs a way to prepare such a message ahead of time and later write it once from a crash handler, without changing the last status.

Today every send goes through buildFrame and a write via link_, followed by a wait for the reply, and writeShortFrame builds its frame on each call. None of that is fit for a signal handler. So I split the job in two. Preparing runs in normal context: it checks the length against kMaxEmergencyData, since anything longer would need a block transfer, and builds the frame in the current generation's layout. Sending only writes the stored bytes once. To keep the handler from reading a half-built frame, I keep two slots. I build into the slot not currently selected, then publish its index through a std::atomic<int>, with a static_assert that it is lock-free. The value -1 means nothing has been built yet. Each frame also records the generation_ it was built for, so a frame is refused if the layout has since switched.

The send returns DIAG_ERR_NOT_OPEN when there is no link, no frame, or a generation mismatch. It reports a short write as DIAG_ERR_USB_SHORT_WRITE. It never touches the last status. Tests should cover both generations, show that preparing sends nothing, and show that a frame is kept independently of the caller's buffer. They should also check that a later prepare replaces the earlier frame, and that a detached link or a generation switch blocks the send.